When a logon happens between an uninstall and the restart it needs, Windows deletes the RunOnce value and starts the second run early. That run is held because a restart is pending, so it changes nothing, but the RunOnce command is now gone and the upgrade never finishes after the restart. The held run should put back the exact command it was started by.

Right now `SecondRunCommand` sits in the anonymous namespace and is used only for what `SetRunOnce` writes. For the task place it builds the staged program plus `quotedArgumentsAtSystemStart`. Otherwise it builds this program plus `quotedArguments`. The command has to be restored exactly as Windows had it. That means the upgrade must keep a copy of it beside the upgrade info, and the held run in `StopUntilRestart` must write that copy back to RunOnce. Both the keeping code and the writing-back code need the same string `SetRunOnce` produces.

I could rebuild the quoting in the new code, but a second copy of the rule for quoting and leading blanks would drift from the original sooner or later. So I move the function out of the anonymous namespace and declare it in the header next to `SetRunOnce`. `Quoted` and `ThisProgram` stay internal, since only this file calls them. Its behaviour does not change.

The callers still need a look. These are where the upgrade registers the second run, where the upgrade record is written again after the uninstall, and the held run. Keeping the copy is only a safeguard, so a failure to keep it must not stop the upgrade.

Tests should pin down three things. The kept command must be byte-for-byte what RunOnce received, for both the task place and the plain place. A held run must restore the value after it has been consumed. When the held run cannot write it back, it must tell the user.